On a buffered connection, a peer that keeps sending keep-alive or control requests but never reads makes the answers queue up with no bound. Answers beyond a reasonable backlog should be dropped rather than kept. Reads must still return, and whatever does go out must be whole frames.

Today every answer to a ping or control request on a buffered handle is queued for writing, probably in the stretch of the write list from pendWrite up to nextUser, ahead of user data. When the socket stops taking bytes, that stretch only grows. Blocking until the peer reads would hold the reader up, which the existing test forbids, so the better course is to stop adding answers once a backlog exists. I'll add a small check that walks from pendWrite toward nextUser and counts queued answers up to a limit the caller gives. The walk stops early at the limit, so the check stays cheap. The head buffer is not counted because it may already be partly on the wire and has to finish regardless. The code that queues answers still needs to call this check and drop the answer when it returns true, and I should look at every place that queues one.

Tests should send thousands of pings against small socket buffers while the peer does not read. After the reads return, they should check that the queued answers stay within a bound (about 300). Once the peer drains, every frame that arrives should be a whole pong, with some pongs but fewer than the requests, and the parser should stay clean. The control-reply test should run in both plain and buffered modes.